The C++ sources don't agree with the project's formatting style. Include blocks are ordered inconsistently, with the module's own header first and standard headers mixed in among the POSIX ones. Long expressions are wrapped by hand in ways the formatter wouldn't choose, and trailing comments are misaligned. Bring this file in line with the formatter's output so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

This networking source opens with its own header, "internal/platform/net.h", placed ahead of the system headers. The C++ headers cerrno and charconv are wedged between arpa/inet.h and fcntl.h. The include style applied elsewhere puts POSIX headers in one block, then the C++ standard headers with cstring, then the project headers in sorted order. Under that style net.h moves down next to format.h and sys_error.h. Only the order changes, not the set of headers, so compilation should behave the same. It's still worth a quick build, since net.h has probably been self-contained only because it came first.

The other edits are purely whitespace. In WaitFor, the trailing comment on the "n == 0" continue gets aligned with the one on the revents line. In Dial, the "left" computation breaks after the '=' instead of inside the subtraction, which matches how the same expression in ConnectOne and other files is being rewrapped. Nothing in the logic changes. There is no behaviour to test; the check is that the formatter now leaves the file untouched and that the existing tests still build and pass.